The sandbox server can already slow every answer to stand in for a shopper far from the servers. It has no way to make just the setting up of a connection slow, which is where a long network path costs the most: the handshakes before the first request. Client code that reuses its connections cannot show that benefit against the sandbox today. I want a connection-level delay that holds back only a new connection's first request, also settable from the command line. I also want a way to ask the sandbox how many connections it has accepted, so a test can tell that a client kept its connection over both plain HTTP and HTTPS.

Today the sandbox's delays in SandboxFaults are per request. The last one, everyAnswerLatency, waits before every answer of any kind. Nothing in the sandbox tells a request on a fresh connection apart from one on a kept connection, and the sandbox does not count connections at all. So a client that reopens a connection for each request behaves the same against it as one that keeps its connection alive.

I am adding a connectionLatency field to SandboxFaults. It is spent once per new connection, between accepting the connection and reading its first request, and for HTTPS before the TLS handshake. I am also adding a thread-safe ConnectionsAccepted() count on the server and a --connection-latency-ms option next to the other wait options. Another approach would reuse the per-request latency path and mark the first request of each connection. I do not take it, because the delay belongs where the handshake cost really sits, and on HTTPS the handshake happens before any request can be read. The server code still needs a look to find where it accepts connections and where SetFaults takes effect. A fault changed while a connection is already kept must leave that connection alone.

The tests should pin two things down. First, for HTTP and for HTTPS, HttpClient fetches the configuration document and a badge and the sandbox counts exactly one connection. Second, the delay itself, tested without measuring time. I keep a connection alive, set the latency to ten minutes, and expect the second request on that kept connection to return 200 at once, with the count still 1. Then a raw GET on a new connection runs in std::async. I poll until the count reaches 2, bounded by a 30-second deadline, and check that Requests() still holds only 2 entries, meaning the new request has not been read.

The edge case is teardown. Destroying the sandbox must interrupt that ten-minute wait and not sit it out. The client then gets either a closed connection or a 503, and the test accepts both. So the server's stop has to wake any connection that is waiting out this latency.